When drift-capture builds a contact sheet, its tiles carry no labels, so a frame in the sheet can't be told apart from the others at a glance. The sheet's tiles should be labelled. If the label font can't be loaded, the sheet should still be produced, with a warning explaining why it is unlabelled.

Right now main always calls RunCapture with an empty label renderer ({}), so the contact sheet code never gets anything to draw captions with. The fix belongs here in main: build a real LabelRenderer from the sheet_labels header with FontLabels(kLabelFont, error) and pass it through. I only do this when options.contactSheet is non-empty. Plain frame or video captures never draw labels, so they shouldn't pay for loading a font or be affected when it fails. The `error` string is probably already declared earlier in main for option parsing, so I can reuse it, but I need to confirm that.

If the font fails, I don't abort. The labels matter less than the capture, so I print "drift-capture: the contact sheet has no labels:" plus the error to stderr. Then I still run the capture with an empty renderer, which keeps today's unlabelled behaviour. This depends on the renderer testing false when empty, which the `!labels` check assumes.

Tests should check three things:
- A contact sheet run with a working font produces captions.
- A missing font gives the warning but still a sheet and the same exit path.
- A run without a contact sheet never tries to load the font.